Two plugin editor test suites each carry their own copy of the same lock-checking scaffolding. One copy is an editor subclass that counts controls refreshes and how many ran while the callback lock could be taken from another thread. The other is a block that starts a thread to hold the callback lock while a tick runs. The duplicates are drifting apart in style. I want this logic written once in the shared test support so both suites use it and stay in step.

Each editor test file has its own anonymous-namespace WatchedEditor. It overrides updateControls, bumps refreshes, and then uses std::async to tryEnter/exit the processor's callback lock on another thread. It does this because the lock is re-entrant, so a check from the calling thread would always succeed. Each file also has an inline promise/thread sequence. The thread holds the lock via ScopedLock, signals `locked`, and waits on `release` while one.tick() runs. The two copies differ only in the base editor type, the name of updateControls' parameter and the formatting. That makes this a pure test-support refactor.

In the shared header I'll add three things. The first is a callbackLockIsFreeElsewhere helper. The second is a RefreshWatchedEditor template over the editor type that inherits its constructors. The third is whileAudioThreadHoldsTheLock, which takes the processor and a callable. The header needs <future> and <thread>. Both test files then drop those includes and use an alias, so existing test bodies keep the name WatchedEditor. The template has to reach processor through this-> because it is a dependent base member. I'm assuming each editor exposes a processor member and a virtual updateControls(bool), which is probably true since both current overrides compile. Ordering still matters. The callable runs only after `locked` resolves, and the thread is joined after release. The existing assertions in both suites should keep passing unchanged.